The whole-generator sweep no longer fits the creature record. The repeat lists (natural weapons, poisons, special vision and hearing, special cases, reproductive specials) now hold enumerated entries with a "none" value instead of strings. The sweep also never checks that a species shows only what the report's field table declares for each field, so the table and the generator can drift apart unnoticed. I want the sweep to keep its invariants, check that declaration as well, and run everything in one pass. Setting XENOGEN_SWEEP_SEEDS should override the seed count so the sanitizer build can sweep fewer seeds.

The sweep runs over a million seeds when CI is "true" and over 100,000 otherwise. For each seed it builds a creature with generate_species(seed), checks the natural characteristics and the repeat lists, and then checks that the report keeps its columns and ends with "Racial Wealth". The repeat-list check is written for string lists: it asserts that position 2 of reproductive specials, weapons, poisons, vision and hearing is an empty string. It then compares positions 0/1, 0/2 and 1/2 by hand for weapons, vision, hearing and special cases, skipping empty strings. The lists now hold enumerations with a none value, so calling .empty() no longer makes sense and the code has to be restated in terms of none.

I'll keep the meaning exactly. Position 2 must be none for the same five lists, and no entry that isn't none may repeat in the same four lists. I'll write no_entry as a comparison with Value::none and repeats_an_entry as a pairwise loop over list.size(). Nothing is hard-coded to three positions, and the one template covers every repeat_list<Value> whatever its enum. The template needs each entry enum to have a none member. That holds for the enums I'm touching, and the compiler will catch any list that breaks it. An assertion on a bare bool gives no printable entry the way the string version did. SCOPED_TRACE still names the seed, though, which is enough to reproduce a failure.

The new check is field values. The field table now reads enums through display(...), which gives it a declared set of values for each field, or bounds for numeric ones. I'll walk every field marked rolled, take shown_values(creature, field_id) for it, and assert declares(fields[at], shown). The message names the field key and the offending text. Fields that aren't rolled are skipped, since nothing random can push them outside their declaration. This check only goes one way: whatever a species shows must be declared. The other direction, that every declared value is actually produced by some species, belongs to the table's witnesses in test_field_values.cpp, and a comment will point there. I'm folding the check into the same loop rather than writing a second sweep test, so a million seeds are generated once rather than twice. That is why the test name grows to say it also shows declared values.

To cut the allocation of a fresh record on every seed, I'll declare one creature_data_type outside the loop and call generate_species(creature, seed) to fill it. This only holds up if that overload resets the record completely before generating, other lists and num_other included. Otherwise one seed would leak into the next and the invariants would pass or fail for the wrong reason. I need to confirm that the fill overload resets through the same path that the reset test in the creature tests covers.

Seed count gets an override. If XENOGEN_SWEEP_SEEDS is set, its value is parsed with std::stoull and wins over the CI rule. Text that can't be parsed will throw out of seed_count and fail the test loudly rather than silently sweeping zero seeds. That's acceptable for a knob meant for build scripts. The sanitizer build's test setup will need to set it, and the file's opening comment should say so.

As for what the test pins down afterwards: the same repeat-list invariants hold, now over enum entries. No rolled field ever shows a value or number its declaration lacks. The report layout checks still hold. All of this runs over the configured number of seeds in one pass.